The single-instance tests only ever run both copies of the application inside one process, so the hand-over of command-line parameters from a later copy to the first one is never exercised across a real process boundary. The test suite should start a genuine second process that finds the running first copy, asks it to show itself and passes its parameters along. The first copy should receive exactly those parameters, and the second process should exit cleanly. This matters because real users always launch the copies as separate processes.

Right now the test ALaterCopyFindsTheFirstAndHandsItsParametersOver builds two SingleInstance objects in the same process. It checks the signal payload, but it cannot catch anything that only goes wrong between processes, such as how the lock folder and socket are seen from a fresh process or the environment that process runs in. I want a true two-process test. I don't want to build and ship a separate helper executable. The simplest route is to start this same test binary again through /proc/self/exe, with a gtest filter that selects only a dedicated "later copy" test.

That later-copy test, SingleInstanceLaterCopy.AsksTheFirstCopyToShowItself, reads the lock folder from KELVARA_TEST_INSTANCE_DIR. When the variable is unset it skips, so a normal full run passes it harmlessly. When it runs, it asserts that anotherRuns() is true and that activateFirst succeeds with a known parameter list. In the parent test I create the first instance in a temp dir and listen. Then I spawn the child with QT_QPA_PLATFORM set to offscreen, because the child probably has no display. I wait on the activationRequested spy for up to 10000 ms, compare the received QStringList, and finally reap the child and expect exit code 0, printing its stdout and stderr on failure.

This needs support/Subprocess.h with StartProgram, WaitProgram and ProcessResult. I still need to check whether those helpers already exist or must be written. The spy wait has to happen before WaitProgram. The child blocks until the first copy answers, and that answer is delivered through the event loop that the spy's wait drives.